The asset generator carries the same "paint onto a transparent image, then encode it as PNG" routine in more than one artwork file, differing only in whether the size is fixed. Keep one shared routine so that every generated PNG is produced the same way and fixes land once.

In this file, png builds a 32×32 ARGB32 image, fills it transparent, paints with antialiasing through the callback, and saves it as PNG into a QByteArray through a QBuffer. The mail artwork file has a near copy that takes the width and height as parameters. The two copies can drift apart, for example in format or render hints. The header image_formats.h already collects byte-exact writers, so a sized drawn_png there, next to bmp8 and ico_file, fits. The header only needs <functional> and a forward declaration of QPainter. The .cpp takes over the QBuffer and QPainter includes.

Here I keep png as a thin wrapper that forwards 32, 32 to drawn_png. That way the many icon call sites stay short and keep their fixed size. The mail file calls drawn_png directly because its sizes vary. QBuffer is no longer needed in either artwork file. A test should check that the output is unchanged for a sample icon: same dimensions, transparent background, and identical PNG bytes.